Serializing a keypoint set sorts its records by class then attribute through the kit's generic sort and a comparison callback for every pair. This is slow on a hot path. The sort should be faster and give byte-for-byte the same order, ties included, so that serialized bodies do not change.

Today kv_keypoints_serialize calls kv_sort on set->records with sizeof(kv_keypoint) and kv_keypoint_order_class_attribute, then recounts and writes the blocks. Each comparison goes through a function pointer on whole records, and moving records means moving full structs. I want a typed routine, kv_keypoints_sort_class_attribute. It packs class, 255 minus attribute, and the original index into one 32-bit key. It Shell-sorts those keys while comparing only the upper 16 bits, and then applies the resulting permutation to the records in place by following each cycle once. Plain stable_sort or std::sort will not do. They do not necessarily place tied records where the kit's Shell sort does, so the output would differ. Using the same Shell sort, with the same comparison outcome on class and attribute, probably keeps the tie placement identical.

The key buffer lives on the stack, so above 1024 records, and for counts that would not fit the 16-bit index field, I fall back to kv_sort. Counts below 2 return right away. The serializer only needs the new header and the one call. The attribute sort used during extraction can get the same typed treatment. A test should compare the typed sorts against kv_sort with memcmp over records filled with random bytes. It should use few distinct keys so ties are common, and sizes on both sides of 1024.